The shutdown test walks through every phase of a check run and checks that quitting the app or closing the main window at each one ends cleanly. It has no case for the time after the run when a free candidate is still being confirmed against a whois server. A confirmation that is still open at shutdown is exactly the case that can hang, crash or leave a window behind. The test should reach that state with a whois server that never answers, then quit or close main there and show the app still shuts down cleanly.

The data function lists the phases "resolving", "first tick", "inside a tick", "sending", "pause", "drain", "inside the completion message" and "done". For each phase it offers "quit" and "close main", and a few phases get more ways. The test body already sets Utils::AppSettings.ConfirmWhois from phase == "whois", so the setting is there, but no phase is named "whois" and no row ever confirms. I add "whois" before "done". Because its name does not start with "first" or "inside" and is not "done", it gets only quit and close main. Cancel and the close box belong to the results window's own tests, as the comment says.

To keep the confirmation open, I start a FakeWhoisServer with a default Hang script and point WhoisConfirmation::limits at its port, with 5000 and 60 * 1000 as the other two limits. Those look like a connect limit and an exchange limit, but I should check the struct. The long exchange limit means the question stays open while the test acts. Only the whois phase needs a free candidate, so for that phase I set m_ns->freeNames to ab.com. A real whois host is never used, because the limits redirect the lookup for every row.

In the branch that waits, the whois phase waits with QTRY_COMPARE until whois.requests.size() reaches 1 before quitting or closing. That proves the request is in flight and not merely queued. Cleanup must reset WhoisConfirmation::limits to default, alongside tickSourceFactory and NameServerPort, so the fake port does not leak into later tests. Probably the later checks on the sent count and leftover windows stay the same for the new row.